Coordinate reduction and symmetry-equivalence checks in the Fourier peak code each hard-code their own small tolerances, so they can drift from the tolerance the crystal symmetry code uses. The peak table is also owned and reset here, and atom input re-runs symmetry setup on every call. Tolerances should come from one shared place, and peak state and symmetry setup should be owned elsewhere.

Right now `reduc` folds coordinates into the unit cell with a lower bound of -0.5 + 0.00001. `rcpmp1` treats two positions as equivalent under a centring vector when the fmod of the absolute difference plus 0.000005 is at most 0.00001. Those literals duplicate a tolerance that the crystal module should define once. I'll replace them with `crystal::symtol`, using `symtol / 2` as the rounding shift so the structure of the comparison stays the same. If `symtol` equals 0.00001 the behaviour is unchanged, which is worth confirming in the crystal header. A test could place one point exactly on the -0.5 boundary and another pair one tolerance apart, then check that reduction and equivalence come out as they did before.

The `peaks` table and `resetpeaks` belong with the other shared records, so I'll drop the local reset and bring `records::peaks` in with a using-declaration. Callers of `resetpeaks` need updating to whatever reset the records module provides. I'm also removing `crystal::setsym()` from `indatm`, so symmetry must already be initialised before peaks are read. Whoever calls `indatm` needs checking to make sure setup happens first.